The installer's step functions, such as installFile, extractFiles, the journal's begin, commit and entryFits, and runScript, report success as a plain bool. Journal apply returns nothing and signals "try again next run" through a hidden global flag. At call sites a bare true or false does not say what happened, and results can be silently dropped. Each outcome should be a named result that callers must not ignore, and the tests should check those named results.

Today installFile returns bool, extractFiles wraps TreeExtractor::run() and returns its bool, and PackageJournal::begin, commit and entryFits return bool with errno set. apply is void, and whether a failure can be retried lives in the file-level applyPending flag. removePaths's result is combined with &= and is also sometimes ignored. I want small scoped enums in place of these: an InstallStep with Done and Failed that the install code and the journal header share, a JournalStep for begin and commit, a JournalApply with Done and Pending that apply returns so the global goes away, a ScriptRun with Passed and Failed for runScript, and a PathRemoval for removePaths. I'll mark them [[nodiscard]]. Where a result really is meant to be dropped, such as removing droppedFiles during recovery, I'll cast it to void and add a comment saying why.

The behaviour must not change, so in this test file only the assertions change. The attribute test and the test with objects already at the entry's path expect InstallStep::Done. The failure table maps an empty expected message to Done and a non-empty one to Failed, and the message checks stay as they are. The other install tests need the same treatment. An oninstall script that fails still lets installFile return Done with a warning, and a missing script counts as Passed. Any other callers of these functions probably need a look as well.